When the atomic file writer saves a file, its temporary file has a name anyone can predict: "{name}.tmp{pid}". If something already sits at that name, such as a link someone placed there, the write can go through it and change a file it was never meant to touch. A new file written by root into another user's folder also ends up owned by root. Writes should use only a fresh file of their own. New files should belong to the folder's owner where the process is able to arrange that. Leftovers from killed processes must still be cleaned up, including ones under the old name.

Right now write_file_atomic names its temporary file "{name}.tmp{pid}". Anyone can work out that name from the target and the process id, so whatever already exists there takes part in the write. A link at that name would be followed. I want the temporary name to have a part no other process can foresee: "{name}.tmp{pid}.{16 hex digits}". The file must also be created new, so an existing entry is an error to retry, not something to open. Keeping the pid in the name matters, because remove_stale_temp_files decides staleness by whether that process is gone. Dropping the pid for a fully random name would break that. The existing rules stay as they are. A symbolic link target is written through, with its temporary file beside the file it leads to. Permission bits, owner and group are kept, and the "Permission denied" and "cannot be kept" failures still apply. What is new is the case of no existing file: in a folder of another user, root hands the new file to the folder's owner and group, and any other process keeps it as its own.

The cleanup has to recognise both the new form and the old bare "{name}.tmp{pid}", since earlier versions may have left those behind. It should remove only regular files. A link with such a name stays, so cleanup never deletes or follows something it did not create. Tests should pin down several things: a link already at the old-style temporary name is left unchanged by a write; the written temp names match the new pattern; stale files of both forms are removed when their process is dead; a link by such a name survives; and root writing a new file into another user's folder produces a file owned by that user. The implementation and any callers that build temp names need a look too.